When a run that writes a set of pictures is stopped partway, for instance by Ctrl-C, the manifest is missing. Today it is written only after the last picture, so the pictures already in place have no record. Users need the manifest to list exactly the pictures in place, however the run stops. An interrupted run should still report a distinct exit status. The help text has to tell users all of this.

Today the help entry for the manifest option says the manifest is written after the last picture, and that a run holds a lock on it so a second run is refused. The Program group in kGroups has an empty description. So a run cut short by a signal leaves pictures on disk with no manifest lines for them. The fix needs a header written before the first picture and one line appended as soon as each picture is in place. That part belongs to the writing code elsewhere, which still needs a look. Here I update the user-facing text in MakeTable and kGroups to match it.

Writing lines incrementally raises an edge case. An existing manifest listing other pictures must not be overwritten, so the run is refused. The lock wording also becomes broader: a run that would write any file another run is writing is refused. The Program group gains a note that Ctrl-C, SIGTERM and SIGHUP leave the pictures and their lines in place and exit with 128 plus the signal's number. Tests should check that the manifest lines match the pictures after an interruption, and check that exit status.